On the vehicle info dialog's identification page, opening a vehicle loads its year, current odometer reading and miles driven per year into their digit fields. Those fields can still look blank even though the vehicle has values for them. Opening a vehicle should show these stored numbers so the user can read and edit them rather than retype them.

Right now showIdentification fills the text edits with setText and sets the three digit fields, FldSimpleFieldYear, FldSimpleFieldOdometer and FldSimpleFieldMDPY, with SetAsInteger alone. The comment I am about to write states the field's rule: a TFldSimpleField shows a number only once it is no longer left blank. So a value written by code alone leaves the field still marked uninitialized, and it probably displays as empty. The fix is to also call SetUninitialized(false) after each SetAsInteger. I am putting the two calls in one small helper in the anonymous namespace. That way all three fields get the same treatment, and a future digit field on this page is unlikely to miss the second call. I would rather not change SetAsInteger itself to clear the flag. Other callers may depend on the current behavior, and that needs a look before anything shared is touched.

One edge case: a value of zero will now show as 0 and not as a blank. That seems right for a loaded record, but a vehicle that never had mileage entered will now read 0. I should check any other page or dialog that sets TFldSimpleField values the same way. A test should open a vehicle with known year, odometer and miles-per-year values. It should check that each field reports it is initialized and displays the stored number.